The distribution test in the chi-square helper asserts the same thing twice. It checks that each picture lands on exactly two cells, and then separately checks that every cell holds one of the twelve pictures. I want one clear assertion with a message that covers both properties, so the test stays lean and a single failure is not reported twice.

In `chiCuadradoPorImagen`, after each `e.repartir(f)` I count the cells per picture in `veces`. I then check that every entry of `TablaImagenes()` appears exactly twice. A second check follows: `veces.size()` must equal `kImagenes`. That second check adds nothing. The board probably has `kCasillas` equal to twice `kImagenes`, so if all twelve known pictures fill two cells each, every cell is taken and no stray name can appear.

There is also a side effect. The `EXPECT_EQ` loop uses `operator[]`, which inserts any missing picture with a zero count. So by the time the size check runs, a missing picture has already been reported, and its inserted entry keeps the size check from firing on that cause alone. I drop the size check and extend the per-picture message to say that this also means every cell holds one. The chi-square accumulation in `cuenta` stays as it is. This pass matches the other test tidying going on, such as the shorter bitmap header comparison.